The player core's position timer method still carries the cryptic name `TimermainTimer`, and the crossfade timer is called `TimerstatusTimer`. Tests and callers should call these by names that say what each does, so the video page test and the others read clearly.

PlayerCore is being renamed toward plain names. The stream player member `PlayerMusicfile` becomes `streamPlayer`, `sp` becomes `spectrum`, and the position-tick method `TimermainTimer` becomes `onPositionTick`. The video page test calls `r.core->TimermainTimer()` twice. The first call comes after the first frame shows red and before the length label is checked. The second comes after the seek to 2500 ms and before the progress bar is read. Each call forces one position refresh so the snapshot and the widgets catch up without waiting for the real timer.

I am keeping these calls as direct ticks rather than waiting on the timer, because waiting would make the test slower and its timing less certain. Only the name changes, so the test should still show `lengthMs / 100` at 30, the label at "0:00:03", and the progress position / 100 at 25 after the seek. Every other test that calls the old name has to move to `onPositionTick` as well. The same goes for the crossfade timer, which becomes `onCrossfadeWatch`.